The page-appearance tests build their own tiny one-colour PNG through a helper that lives only in that test file. Other tests that need a small solid-colour image cannot reuse it and would have to copy it. Making such a picture should be a shared test utility, next to the other picture helpers, with the size and colour chosen by the caller.

Right now the appearance test file defines pngPequeno, which makes a 4 × 4 RGB pixbuf with no alpha, fills it with 0x5c7affff, saves it to a PNG buffer and copies the bytes into a std::string. The only user is LaListaDeDisenosSaleAntesQueSusMiniaturas, which serves those bytes from a ServidorHTTPPrueba as image/png. Nothing about it is specific to that test except the fixed size and colour. I'm moving the same body into the shared prueba helpers, beside guardarFoto and texturaDeVentana, with width, height and a 0xRRGGBBAA colour as parameters. The header comment will document that colour format.

The logic stays identical: the pixbuf still has no alpha channel, so the low byte of the colour has no visible effect. The buffer from gdk_pixbuf_save_to_buffer is still released with g_free after the copy. The test then calls prueba::pngDeUnColor(4, 4, 0x5c7affff), so it gets the same bytes as before and its assertions should not need to change. I will also check that the test file no longer needs any GdkPixbuf includes once the local helper is gone.